Writing an import holds the customer-table lock for too long. Under that lock the import moves its staged rows into strclient, and it also copies their codes into the table kept for undo and deletes the staged rows. Only the move has to happen under the lock. The locked section should shrink to the move and the status change. Nothing should be left behind if the program stops at any point, whether that is staged rows or stray codes. Undo must never act on an import that was not fully written.

Today `switchIn` runs inside the caller's locked transaction and does four things in order. It inserts the staged rows into strclient in `att_ordre` order, copies `imp_num, clt_cod` from the staging table into `importCodeTable()`, deletes the import's staged rows, and finally stores the counts and sets `imp_etat` to Done. The code copy and the staging delete are bookkeeping. They do not need the lock on strclient, yet they lengthen the time every other writer waits.

I am splitting that work three ways. A new `recordCodes` deletes any codes already kept for the number and re-inserts them from the staging table. The caller runs it in its own short transaction before taking the lock. It runs it again inside the lock only when `firstCode()` has moved and `numberRows` has renumbered the rows, because the kept codes would otherwise be stale. Deleting first makes that second call replace the codes rather than duplicate them. `switchIn` is left with the move and the status update. A new `clearStaged` deletes the staged rows after the commit, in its own transaction. The caller ignores its result, since the import is already written and a failure there should not be reported as a failed import.

Moving the steps out of one transaction opens gaps, and each gap needs a cleanup. If `clearStaged` fails or the program stops after the switch, staged rows remain for an import that is no longer in the Writing state. `begin` therefore has to delete staging rows whose `imp_num` is not a Writing import, not only those of abandoned imports. Abandoned here means Writing and older than `stale`. Codes are now recorded before the switch, so an abandoned import can leave code rows that never reached customers. `begin` must delete those from `importCodeTable()` by the same abandoned subquery. Likewise `drop`, which forgets a cancelled or failed import, must clear `importCodeTable()` as well as staging and the import row.

The riskiest gap is `undo`. Before, codes existed only for written imports. Now an import being written, interrupted, or already undone can have codes kept. Undoing it would look up customers with those codes, and those customers are not the import's own. So inside the `LockedTransaction` I read `imp_etat` first. Unless it is Done, I return an empty `UndoOutcome` and touch nothing. Reading it under the lock also keeps a concurrent switch from changing it halfway through.

One thing to get right is the parameter order in the new `begin` delete. The subquery for Writing imports binds one state. The abandoned subquery binds the state and then `stale`. That gives Writing, Writing, stale. The header comments for `switchIn` and the new functions should say which work runs in the caller's transaction and which runs in its own.

Tests should pin several cases down. Calling `recordCodes` twice, with a renumbering in between, leaves exactly the new codes. After a successful write no staged rows remain. Staged rows left by a Done import are removed by the next `begin`. An abandoned import loses both its staged rows and its kept codes, while a recent Writing import keeps both. `drop` removes the kept codes. `undo` on an import still in the Writing state returns an empty outcome and deletes no customer.